Loading a draw archive briefly holds the file twice in memory: once as raw bytes and once as parsed draws. Large archives therefore need about double their size in memory just to open. I want the archive to be parsed as it is read, with no full byte copy of the file kept along the way. The results must stay exactly the same: the same draws, the same count of trailing bytes that do not form a whole record, and the same Russian error messages for a missing, unreadable or directory path. Reading a whole file should also stop copying through an intermediate buffer when the file size is known.

Today `ReadWholeFile` opens the path with `openRetry` and calls `fstat`. It rejects a directory with the same `OpenFailed` message that a failed open gives, reserves `st_size` for a regular file, and then reads 64 KiB at a time into a stack buffer, appending each piece. The archive loader takes that string, hands it to `ParseArchiveBytes`, and takes `trailingBytes` from `bytes.size() % TDraw::RecordSize`. So the full byte image and the full draw vector are alive at the same time. For a regular file, every byte is also copied twice: once into `buf`, then again into `data`.

I want a second reader that streams the file through a fixed buffer and hands each chunk to a callback. The loader can then decode records straight into `result.draws`, which it reserves from `file_size`. I'm not making the loader call `read` itself, because the open/`fstat`/directory logic and the `fail` messages belong in this file. I'll pull them into a shared `openForReading` helper so both readers fail identically. Returning the `Fd` from that helper needs a move constructor that leaves the source at -1, so its destructor skips the close.

The important detail is that a single `::read` may return fewer bytes than asked for. If chunks could be short in the middle, a record could straddle two callbacks and the loader's per-chunk `% RecordSize` would be wrong. So I'll add `readFull`, which loops until the buffer is full, EOF is reached, or a real error occurs, retrying on `EINTR`. That means every chunk except the last is full. The loader asks for `2048 * TDraw::RecordSize` bytes, so every full chunk splits into whole records and only the last chunk can leave a remainder. Some edge cases follow from this. If the file length is an exact multiple of the chunk size, the final read returns 0 and the callback is not called, so the last `trailingBytes` assignment comes from a full chunk and is 0. An empty file never calls the callback at all, so `trailingBytes` keeps whatever default `LoadedArchive` gives it, probably 0, which still needs a check. A `chunkBytes` of 0 falls back to 65536.

`ReadWholeFile` can use `readFull` to read straight into a string resized to `st_size`. If the file shrank in the meantime, it trims to what was read and returns. If the file filled the whole buffer, it keeps reading through the 64 KiB loop in case the file grew. Tests should cover: an archive of several chunks with a partial trailing record; an archive whose length is an exact multiple of the chunk size; an empty archive; a directory path giving the open-failure message; and `ReadWholeFile` returning identical bytes for a small file and for a multi-chunk file.